Setting up a race on a level held in memory (a replay's own track, and soon the level shared over an online race) means passing an optional level-text pointer to `setup_race` next to a path that then only names the level. The name and the text sit in a confusing order, and the in-memory loader does its own size refusal. Callers should instead choose plainly between a race on a level file and a race on level text, with the name only in messages. Each source also needs the GPL-3.0-or-later licence line.

Today `load_level_text` takes the text before the name. If the text is larger than `MAX_LEVEL_FILE_BYTES`, it prints a line and loads an empty level. Otherwise it opens the text with `fmemopen`, or passes null for empty text, and hands off to `load_level_from`, which reads the size field and grid and closes the stream. `setup_race` picks between the file and text loaders through a defaulted `const std::string*`. I am replacing that with two entry points, `setup_race` and `setup_race_text`, over one template helper that takes the load as a lambda. That keeps the shared set-up (lengths, laps, progress reset, checkpoint and waypoint reset, placement) in one place, and it keeps the load in the same spot, so the order of random draws does not change. I am also reordering `load_level_text` to (track, name, text, random), matching `setup_race_text`, and renaming the stream reader to `load_level_stream` with a shorter comment.

I am dropping the size check from `load_level_text`, which then only opens non-empty text. Every caller that feeds it text (replay reading, and the network receive) still needs a look to confirm it caps the size before this point. Otherwise an oversized level would no longer get its stderr line and empty-level fallback. Empty text must still load as an empty level. The header comments need the same updates. Tests should check that a replay's embedded track still races identically, and that empty text gives an empty level.